The CLng-style conversion (round to nearest, VB overflow error past the 32-bit range) is written out by hand in fncFormatMessage and again in StrictNumber. The two copies can drift apart. There should be one shared conversion that both use, with no change in behaviour.

In fncFormatMessage I round the result of vb::Val(code) with std::nearbyint and throw vberr::kOverflow when the value falls below INT32_MIN or above INT32_MAX. Then I cast through int32_t to uint32_t. StrictNumber does the same rounding, but its range check is written differently: it throws unless the value is between -2147483648.0 and 2147483647.0, so a NaN also overflows. In fncFormatMessage a NaN would slip through both comparisons and reach the cast. I don't want to patch that in one place. I'll put a single CLng(double) next to Val in the vb namespace and use the negated in-range form, so NaN raises error 6 everywhere.

fncFormatMessage then just casts vb::CLng(vb::Val(code)) to uint32_t, and I can drop the cmath and climits includes from this file. StrictNumber calls it too. Tests should check that halves round to even, that 2147483647 is accepted while 2147483648 raises overflow, and that a negative code keeps its two's-complement bits once it reaches FormatSystemMessage.